The cost benchmark's real-match driver can only put sample_coach or the bare coach on each side, so it cannot tell what sample_coach's new condition model costs. I want to run sample_coach against a build of itself without that model in one real match, both at the same protocol, and get their CPU time per round compared directly, against a 1.10 budget. Users must be able to pass that second binary with --no-condition and select it per side as "nocond". The per-round figures must still make sense even though no bare coach is there to count the rounds.

Today the driver accepts only "coach" or "bare" for --left and --right. In report, each coach's rounds come from roundsOf on its own output, and any coach that is not bare then takes the other side's count, on the assumption that the other side is the bare coach counting "(think)" lines. The final ratio is coach against bare, or a control line when both kinds are the same. None of this fits a match where neither side is bare: the shared count would come from a coach that does not count rounds, and the ratio line would label the pair wrongly.

First I need a third kind. I'll add a path option, --no-condition, kept in the Options struct next to coach and bare, and accept "nocond" only when that path was given. kindOk currently captures nothing, so it has to capture the options to check this. An unset path then fails option parsing with exit status 2, as any other bad option does. When startCoaches builds the command line, a nocond coach uses the same arguments as sample_coach and only the binary changes. That way the two sides differ in nothing except the condition model.

Next is the round count. With no bare coach on either side, I still need a divisor, and both coaches answered the same rounds, so the number of cycles in the match will do. Options says half_time is simulated seconds per half at ten cycles each, so two halves come to half_time times 20. I'll use that only when neither side is bare. With a bare coach present, the old rule stays: the non-bare side borrows the bare side's count. I considered counting "(done)" from sample_coach's own output, but outside strace the coach does not log it, and the cycle count is the same for both sides, so it cannot bias the ratio.

Then the report. I'll print a separate line, "real ratio coach/nocond cpu a round", with the target <= 1.10, only when neither side is bare, exactly one side is nocond, and strace is off. Under strace, the steady-state figures and the "(done)" rounds follow their own path, and I'd rather not mix them into this ratio. The numerator is the side that has the model. If both sides are nocond, or the run is under strace, the existing branch still handles it. Both-nocond then works as a control pair like coach against coach, because that branch checks only whether the two kinds match.

Apart from this, the header comment and the usage string in main have to list the new option and the third kind, and the comment on kinds still says "coach" or "bare". The comment should also explain that a coach/nocond match has no bare coach and uses the match's cycles as its round count. The condition model itself, including the stamina read from show lines and the switch that turns it off, lives in the library. This driver only launches the binary that was built without it.

For tests: parsing must reject "nocond" without --no-condition and accept it with one. A nocond side must spawn the --no-condition binary with the same arguments as sample_coach. With coach on one side and nocond on the other, rounds for both must equal half_time times 20, and the ratio line must put the coach side over the nocond side whichever way round the sides are. Matches that include a bare coach must keep their old rounds and their old report line.